When a control punches a program back, the server stores it and moves the old copy to Backup, and that is all. Nobody can tell where a version came from, whether it is the same as what was sent, or what an operator changed at the control. Each program should have a history: record every version with where it came from, whether it was sent to the machine, punched back by it, or uploaded through the web view. When the machine returns a program that differs from what it was sent, say so in the log and keep it flagged until someone looks at it.

Today storeProgram hands the received bytes to storeReceived with the receive folder and a name, and writes one log line: "stored" or "stored; the old one is …", plus a note if the reception was recovered after an unclean stop. answerRequest logs the request and calls sendProgram, which returns only a bool and throws away the TransferResult it gets from SendOnOpenPort. Nothing records which bytes went out to the machine. Because of that, a later punch-back has nothing to compare against, and there is no way to tell that a program changed at the control.

The history needs two events. The first is the send. I want the journal line to describe the bytes as they actually went out, so I build the entry with sendEntry before sending, from the machine folder, the path, the machine name and fromBlock. I only commit it if sendProgram reports TransferResult::Done. To get that, I give sendProgram an optional out-pointer for the result. Changing its bool return would touch its other callers, and answerNotFound and the rest can pass nothing. I post the append to m_store and do not write it inline, because the store queue is the one thread that touches the folders. Posting also keeps the send's journal line ordered against stores posted before and after it. I stamp the time once the send has finished. If sendEntry fails, I note the reason with a "history: " prefix and the send still goes ahead; the history must never block a transfer.

The second event is the punch-back. Rather than calling storeReceived directly, I call a storePunchedProgram that takes the whole machine config. It stores the program and journals the version. When the machine returned something different from what it was last sent, it also yields an optional change. Any journal problems it reports go to m_log.note and do not fail the store; only stored.error does. When there is a change, I add it to the status board with addChange and append machineChangeText to the result, so the log line says the program changed at the machine. The board keeps one change per program name, so a newer punch replaces an older unseen one.

Other places need to change with this. The web upload should also journal its version, as "uploaded from" the peer. At startup the server reloads unseen changes from the journals into each machine's status. Opening a change takes it off the board and marks it seen. I also have to look at existing tests. Backup/ may now hold more than the program backups, so any test that counts its files should filter by program name. The log line is now written after the journal append, so a test that reads the log right away has to wait for it.

An end-to-end test should do this: serve O1000 on a request, have the control punch back a copy with one line edited, and then check that the journal records both versions and their origins, that the log line reports a change at the machine, that the comparison shows the edited line, and that the first version can be recovered byte for byte.